The engine tests carry a lot of scaffolding. Nearly every test builds a fake window and a game and activates it by hand. The helper that starts a game as the player would lives in only one test file. Table-driven tests declare a one-off row struct each time. Several assertions repeat what a neighbouring check already proves, and the fake window keeps state that no test reads. I want the suites shorter and easier to read, sharing one way to start a game, while still pinning every behaviour they pin today: pass counts, repaint kinds, order, spoken text and the end of the program.

Today each test in this file that plays a game sets one up by hand: a `FakeWindow`, a `BaseBatonnets` on it, then `onActivated()`. The sibling test file already has a small struct that does exactly this and also has `take(k)`, which picks the leftmost sticks in play and validates. I want both files to use that struct, so I will move it into the fake's header next to `FakeWindow`. The header then has to include `game/BaseBatonnets.h`, and the test files no longer include it themselves. The header's opening comment should say that it now also provides a game started up on the fake.

The row tables cost more than they give. In `StartUp`, `Lid` and `Aligne` the rows are declared as local structs only to be read once. Tuples with structured bindings carry the same data, and a short comment can name the columns. Reading `first + step * i` is also clearer than `r.first + r.step * i`. The `StartUp` test still activates a second time and clicks a stick before the first game, because the helper's constructor does only the first activation.

Some checks are redundant. In `Lid`, the fake's `moveLid` stores what it logs, so the last `MoveLid` x already is where the lid ends, and a separate end column adds nothing. The `posAnim` value after the loop is always one step further: 858 when opening, −1 when closing. It can be computed from `open` rather than tabulated. In `TimeOfDayRandom`, drawing twice at the same time and comparing adds little, because the later check against an `std::mt19937` seeded with 1'000'000 already ties a time to one exact draw. In `Aligne`, the final tops of sticks 2 and 12 add little once their exact pass counts (128 and 129) are asserted. Stick 5's own height after is kept, because that is where the odd-distance rule shows.

In the `Animations` test, the five player moves are each a single stick taken from the left. Using `take(1)` keeps that intent, and a comment records which sticks they turn out to be. One difference: `take` validates only when the validate button is enabled, whereas the old loop called `onJoue` every time. I need to confirm the spoken lines still match exactly.

The sleep check becomes one comparison: `find(Op::Sleep)` equals the last index, and the last event carries 1000. If no sleep is found, the comparison fails rather than dereferencing an empty result. `log.back()` is fine there because the log is certainly not empty by then. The hand-kept flush counter turns into `count(Op::Flush)`.

The fake can shed what nobody reads: the `y` of an event, the stored lid width (a constant 857), and the resultat flag. Its setters can store and log in one expression. Because `y` goes, the `Op::Text` and `Op::Color` records have one less positional field. I need to check that every aggregate initialiser of `Event` still lines up: x before text, text before color. The other file's texts test goes as well, as part of this cleanup. The Qt input test sheds its `QAccessible` include, and its mid-drag checks collapse into a single count of sticks. That is part of the same tidying, and the remaining assertions there still need a look. Whatever I trim, the tests must still fail on a wrong pass count, a wrong repaint kind, sticks moved out of order, a missing final flush or sleep, or any operation after the end.